When one trigger kind is in its cooldown, the daemon drops the whole tick. Another kind that matches in the same tick, such as system memory while system CPU is cooling down, never becomes an incident. Every suppressed tick also writes a log line, so a long cooldown floods the log. A kind in cooldown should be skipped so the next matching kind can fire, with at most one incident per tick. Logging should be brief: the first suppression, then a count when the cooldown ends.

Today TickOnce asks the sampler for one event. After that it looks up lastTrigger_, a map from kind to the mono time of acceptance. If the kind is still inside cooldownSec_, it bumps telemetry and logs "suppressed by cooldown" on every tick. The sampler has already settled on the first matching kind in its order, so a cooling-down system_cpu hides a system_mem or process kind that also matches. Filtering after the fact can't fix this. The cooldown check has to reach the sampler's judging, so I'm passing an admit callback into SampleOnce and letting judge skip any kind it refuses. The sampler keeps its kind order and still returns at most one event.

In the header, lastTrigger_ becomes a map of Cooldown records keyed by kind. Each record holds the acceptance time and a count of suppressions. I'm using std::less<> so admit can look up a std::string_view without building a string. admit returns false inside the window, adds telemetry each time, and logs only when the count goes from 0 to 1. endCooldowns runs at the start of each tick and writes the summary line for any cooldown that has expired with suppressions, then resets the count. A `since` that equals cooldownSec_ counts as expired, and both functions treat it that way. An accepted event overwrites its kind's record with a zero count. Tests should pin down which kinds get offered, in order, for each refused set, which kind wins, and that no event comes back when every kind is refused.